Making spectra from short rows with a worker pool is slower than it should be: either few channels, or many channels whose rows are small. Such rows are held back and made together. Today every held row's samples are first copied into a buffer. Each polarisation of each channel of each row is then its own small DFT call. When one row is made on its own with one to two channels per thread, the threads are handed work twice. I want these rows made faster, with output still identical for any number of worker threads. A reader that refills one block in place must still get correct rows.

Today, when rows are held back, fft_row copies each held row's new samples into fft_input at column held_ * fft_step + fftSamp. That buffer is sized to nfft + (held_limit_ - 1) * fft_step columns. make_held_rows then windows and transforms each (row, channel, polarisation) separately through held_transform, one single-row DFT per call. Afterwards it memmoves the next row's pending samples back to the front. When a single row is split by polarisation, fft_row runs one for_each for the transforms and a second for_each to add the two powers up. held_limit_ only grows to HELD_ROW_SAMPLES worth of values, because every held row needs its own room in fft_input.

The cost comes from three places. The copy duplicates samples that are already in the block. OpenCV's per-call overhead dominates for nfft in the hundreds. The second hand-out waits for the slowest thread again. I plan to read held rows from the block in place. A held row's input is the pending samples at the front of fft_input, followed by the block's samples from held_position_. A helper, held_window, builds the windowed row from those two parts. Whole units go several rows to one DFT call, capped by HELD_DFT_SAMPLES, at about four calls per thread so that one late thread costs little. Since the input no longer grows with the number of held rows, the group limit can rise to HELD_GROUP_SAMPLES. In the polarisations-apart path, a per-channel atomic counter lets whichever polarisation finishes second add both, pol 0 then pol 1, in the same order as before. That keeps the result bit-for-bit and removes the second hand-out.

I could keep copying and just widen fft_input, but that costs memory in proportion to the held values. I keep the extra width only for the few-channels case, sized by min(few_channels, held_limit_). That case matters when blocks are shorter than a spectrum: without the room, every row would be its block's last and be made alone. There the rows' samples are copied in so they survive the block change.

The edge cases come from reading in place. When load_block arrives with held rows that took samples from the old block, those samples must be kept or the rows made. The same applies when fft_row's row is the block's last, meaning position + fftSampNeeded exceeds the block's usable samples; a reader refilling the same block would otherwise corrupt held rows. If the next position does not follow held_end_, the held samples are no longer contiguous: continue_held either restarts the block range, when nothing was taken yet, or makes the rows. keep_leftover and zero_fill must append after held_pending_ rather than at fftSamp. If the input has no room for them, the rows are made first. After making, the next pending samples are the last fftSamp of the combined input: the pending tail is moved to the front and the rest copied from the block. copy_to_input now does both polarisations in one pass over the interleaved samples. It gets its own, higher parallel threshold, because waking workers for a small copy costs more than the copy.

The header's contract on when the block may change must be rewritten to include make_held_rows and the block's last row. The new constants belong there too. The memory estimate needs the per-thread multi-row DFT buffers of up to HELD_DFT_SAMPLES values. The window_bytes comment should say that only the few-channels case keeps input beside the block.

Tests should extend the bit-for-bit comparison across worker pools with a case of 8 channels of nfft 32768, where the polarisations go apart. A new test should refill a single block object in place over three blocks of 4 * nfft samples, for one channel, 64 channels and 3 channels. It should check that the position ends at the block's count and that the spec_rows equal those of a run without a pool.